The weekly sheet is slow to fill on a large school. For each item it shows, it looks up bookings slot by slot, and every period name it maps re-reads the periods table. The sheet should get an item's whole week of bookings in one read, each with its day, period, period order, booker and reason. Every answer must stay exactly as it is today.

Today the only ways to see bookings go through per-slot look-ups. Mapping a period to its order goes through PeriodOrderOf, which calls FindPeriod and re-reads the periods table every time. A week of one item means seven days times the number of periods of separate queries and table reads. On a generated school with a million bookings that cost multiplies across every item on the sheet. I want one query over bookings for the item, with date between the Monday and Monday plus six. I run it through the shared Cache dataset, closing it and clearing its base table first so it behaves as a plain select. Period orders get read once into a name map that answers as PeriodOrderOf would: upper-cased keys, first row wins, minus one when the name is unknown.

For each row I store the day as days from the Monday, using DateValue::parse on the stored date text. I look up the columns once by fieldIndex and read cells with valueAt rather than moving the cursor. Bookings with an unknown period keep order minus one so the sheet can skip them. A test should check that each record's day, period, order, booker and reason match the per-slot look-ups. It should cover a period whose name differs only in case, one missing from the periods table, and bookings on the Sunday boundary and just outside it. A benchmark should compare this read against a raw indexed query.